The test-date picker's calendar picks up the desktop's language. On a machine set to another locale, its month and weekday names, and the day each week starts on, follow that locale. Every other piece of text in the app is US English. The calendar should always read in US English with weeks starting on Sunday, so that it matches the rest of the dialog on every machine.

Right now _pickTestDate builds a plain Gtk::Calendar with make_managed and then applies the key, the accessible name and themeCalendar. GTK reads the day names, the month names and the first weekday from the LC_TIME locale at the moment the calendar is constructed, so the widget takes on whatever the desktop is set to. No property on Gtk::Calendar lets me override those names afterwards. Restyling with CSS won't help either, because the names are baked in when the widget is built. That leaves the locale itself as the thing to control, and only during construction.

I'll add a small helper, englishCalendar. It reads the current LC_TIME with setlocale(LC_TIME, nullptr) and copies it into a std::string, because the returned pointer can be invalidated by the next setlocale call. It falls back to "C" if the result is null. It then switches to "C", creates the managed calendar and restores the saved value. The "C" locale gives English names and weeks that begin on Sunday. I'm changing only LC_TIME, not LC_ALL, so number formatting and message catalogs are untouched. The switch is process-wide, but it happens on the GUI thread and lasts only for the constructor call. A test run under a non-English LC_TIME should check that the calendar shows English names, that weeks start on Sunday, and that the locale is restored afterwards.